In the central forwarder's batch writer, the failure handling appears twice: once when the whole batch fails and again when a single-row retry fails. Each copy reports the error and gives up. Collapse the two into one so the message and behaviour cannot drift apart. Behaviour should stay exactly as it is.

Write_Batch first tries the whole batch through the member-function pointer. If the writer did not refuse data, it calls Fail with d_settings.Describe(), a colon, and writer.Last_Error(), then returns false. If the writer did refuse data, it retries each row on its own and repeats that same Fail-and-return block when a single row fails without a refusal. Refused rows instead get a Row_Refused signal and are left out. Two copies of the message construction will diverge sooner or later.

I'll put a local lambda inside Write_Batch that captures the writer by reference, calls Fail and returns false. Both sites then become a simple return of that lambda. Capturing by reference matters: Last_Error has to be read when the lambda is called, not when it is made. I choose a lambda over a new private member because it needs the local writer and is used only here. The template signature, the refusal path and the Row_Refused text all stay as they are, so no test expectations should change. A test where a lone row fails with a non-refusal error should still see the same Fail message and a false result.